Session files can be opened whole, but streaming one does not work. SessionFiles::stream throws a FileUnexpected error instead of playing the file, and the fake capture files refuse every stream too. The wish is for a session file to play as a stream. It must refuse a broken file for the same reason, and with the same detail and choices, as opening it would. It must never hand the receiver bits outside its two channels. Without this, long recordings cannot be replayed without loading them whole.

Right now SessionFiles::stream throws OperatorError with Kind::FileUnexpected, and the fake capture files throw FileUnreadable with a placeholder detail. Opening goes through SessionFile, which checks the archive and the metadata and yields a Capture. I want a SessionFileStream that reads the logic entries chunk by chunk. It must cover units that are cut across chunk boundaries, and it must pick the two chosen channel bits out of units wider than one byte. The archive handling in session_archive, meaning the zip closers, the per-entry refusal and the zip-open refusal, probably has to move somewhere both paths can share. That way the stream and the whole-file open refuse in the same words rather than drifting apart.

The fuzz test already feeds truncated, bit-flipped and metadata-edited mutants to the open path. It checks that each one either opens or is refused with the store left unchanged. I'll also push each mutant through a stream into a Collected sink. Every sample that comes out must be 3 or less, because only the right and left receiver bits may be set. A mutant that opens whole must not be refused as a stream.

A stream refusal may turn up for a mutant that the open path also refuses. In that case the two kinds must match. A stream may also play partway and then fault on a damaged late chunk, so I only compare kinds when the stream actually refused. The broken-file test should check that kind, detail and choices all agree. A separate test should pin down that every sample plays exactly once and in order. It should cover multiple chunks, a single logic-1 entry, a unitsize of 2 and a unitsize of 3.